When the group-descriptor table can't be read, recovery from the copies only trusts a descriptor if at least two copies agree, or if the volume keeps exactly one copy. So when just one copy reads and the others fail, the group stays unread even though that copy is usable. The group should take the descriptor more of the readable copies give than any other, and stay unread only on a tie or when no copy gives it validly.

Right now ExtDescriptorVotes takes copiesKept. picks() accepts a descriptor only when it is borne out by at least two votes, or when the volume keeps one copy alone. decided() also refuses to finish while the leader has fewer than two votes. This means a copy that reads, when its siblings fail to read or fail their checks, is thrown away. Unreadable copies should cast no vote and contradict nothing. My fix is a plain plurality: the leader wins unless it is tied, and decided() only asks whether the copies left could tie the lead or give a group something no copy has given yet. Anything read through a lone copy is checked later anyway (fs/ext/ExtCopiedInode.h). I'll drop copiesKept from the constructor and from ExtPickUnitDescriptors, and update callers that pass it.

The comment on ExtReadGroupDescriptors in this header still says a copy is taken only where another bears it out. It needs to describe the plurality rule instead. Tests should pin down four cases. One good copy among failing ones is taken. A tie leaves the group unread. Two agreeing copies outvote one stray copy. The order of the copies doesn't change the picks.